The scripted playthrough of the demo case is flaky on slow machines. The steps that dismiss the game's message boxes click the Close button as soon as the text is there, but the box is still sliding in, so the click can miss and the scenario stalls. Several waits for flights, fades, comics pages, pick screens and the credits also time out. Each frame advances game time by at most 0.04 s, so on a slow machine these steps take far longer in real time. The scenario should pass reliably on slow hardware.

Today `messageShows` counts the message box as up when `GetMessage().IsVisible()` is true and the "Message"/"text" widget holds the localized string for the key. The scenario then calls `clickOn("Message", "Close")` straight away, in the hall, in the desk close-up, and after the hall clue. In the hall, the next check is "the clue" with a 5 s deadline, looking for `HallClue` done and `HALL_CLUE` shown. In the desk case, a following "the message gone" check tests only that the box is not visible.

I see two causes. First, the box slides in. Visible does not mean the Close button is in its place, so a click sent mid-slide can miss. `CDialogMessage` has a slide mode, and I want to wait for `SLIDE_STILL` before clicking. I add an optional `still` parameter to `messageShows`, defaulting to true, so that every existing check also waits for the box to settle. That is what a player would see before acting. Second, the deadlines. A frame moves the game on by at most 0.04 s, so an animation with a fixed game-time length costs proportionally more wall time when frames are slow. The effect-bound steps need larger limits: the hall's first message and desk close-up go to 10, the hall list to 60, the ItemPick, EvidencePick and InvCard waits and the comics pages to 60, the fingerprint match message to 10, and both CREDITS and MAIN_MENU waits to 120. I state the reason in the class comment so nobody trims them back later.

I put the close into one helper, `closeMessage`. It waits up to 10 s for the message to be shown and still, clicks Close, then waits up to 5 s for that message to no longer be shown. For the wait after the click I pass `still = false`. Otherwise a box that is sliding out, and so no longer still, would already count as gone, and the next step could click into an animation. With `false`, the condition clears only once the box is hidden or holds other text.

The hall case needs care. The clue event waits for the first message to close, and it may take the box in the same frame. So "gone" for `HALL_FIRST_ENTER` has to mean that this particular text is gone, not that the box is hidden, because the box may stay visible with `HALL_CLUE` in it. Keying the check on the text handles that. I then close `HALL_CLUE` the same way and afterwards check plainly that `HallClue` is done, replacing the old combined wait. The existing "the clue waits for it" check, before the first close, stays as it is.

An alternative would be to retry the click until the box vanishes. That would hide real misses and could double-click into the next message, so waiting for the still state is cleaner. Querying the slide mode needs the `CDialogMessage` header included. I also need to confirm that `GetSlideMode` and `SLIDE_STILL` are reachable from the test.

The scenario itself is the test. On a throttled run it should get through the hall, the desk and the end of the case without stalls. It should also show that the first message's close and the clue's appearance are told apart by their text. The desk step now ends with `closeMessage` for `DESK_ENTER`, which also covers the old "message gone" intent.